The hashing helpers in this file do not follow the project's formatting rules. A loop body sits on the same line as its `while`, and `sha1_hex` is written as a one-line function. The rest of the codebase is being brought onto one consistent style, and this file should match it so diffs stay clean and reviews stay readable. Behaviour must not change.

In `digest_file`, the `fread` loop puts its `EVP_DigestUpdate` call on the same line as the `while`. `sha1_hex` is a one-line function, while its neighbour `sha256_hex` already uses a multi-line body. Sibling files are getting the same treatment: single-statement bodies of `for`, `while` and `if`/`else` go on their own lines, and one-line functions are expanded. So this is a formatter-driven pass, probably from a shared style configuration, not a hand edit.

I only move statements onto their own lines. No braces are added, because the other files do the same, and adding them would make this file diverge from the rest of the pass. Nothing semantic changes. The loop still stops when `fread` returns 0, `ferror` is still checked afterwards, and `sha1_hex` still calls `digest_buffer` with `EVP_sha1()`. Existing hash tests should pass unchanged. A formatter check in CI would be the useful guard against this style drifting again.